Data sources are passed around as plain strings. That means every caller has to guess whether a string is a local folder or a server connection, and it has to call separate helpers to tell them apart. I want one typed value for a data source, so the two kinds can't be mixed up. The test helper that builds council data files must work with it.

Today `CouncilFiles` takes the temporary directory's path as a `QString` and hands that string to `CreateMissingTables` and to the settings and table code. Elsewhere, `DataSettings` and `Table` test the same string with `IsServerSource` and `DataSourceDisplayName` to decide between a server and a folder. Those constructors now take a `DataSource`, so this helper has to build one with `DataSource::folder(dir.path())` instead of passing the raw path. The other option would be to keep string overloads alongside. That would keep the ambiguity the change is meant to remove, so the helper should just adopt the type.

`filesOf` still reads a folder on disk, so at the end I pass it `data.folderPath()`. The data here is always a folder, never a server, so using `folderPath` is correct. Whatever `CouncilFiles` uses to write the tables (`CreateMissingTables`, the settings object behind `SetCounter`, and probably the table writers) needs a look to confirm each one accepts the new type. Existing tests that compare the returned `Files` should keep producing the same contents for the same tag and counters.